An array or dictionary with more than about a million items is read wrongly. The reader gives up partway through it, and the rest of its items, then its closing bracket, are taken as belonging to whatever encloses it, so everything after it comes out garbled. Separately, a small file made of countless tiny values can make the parser hold far more memory than the file's size justifies, which breaks the document's promise that memory stays in proportion to the file. Large containers should end at their own delimiter. Values kept should be capped by the file's size, and a file that hits either limit should be reported as damaged.

Today the array and dictionary loops in Lexer::Parse are bounded by a count: they run at most kMaxItems times and then simply stop. Nothing moves pos past the rest of the container. The caller resumes in the middle of it, so the leftover items become siblings, and the inner "]" or ">>" closes the enclosing value instead. The count also includes iterations that keep nothing. Memory is a second problem. A bare "0 " is two bytes of input, but it costs a whole Value plus its slot in a vector or map node. Every value read is kept, so nothing ties what is held to N.

I'll make both loops run until the closing delimiter, the end of the data, or tooDeep_, and decide separately whether each item is kept. An item is kept only while the container holds fewer than kMaxItems and its estimated cost fits a budget the lexer carries. Otherwise it is read, discarded, and dropped_ is set. The cost estimate, HeldBytes, is deliberately rough: sizeof(Value), a per-slot share, an extra allocation for arrays and dictionaries, and the text length once it is past what fits inline. Measuring the real allocator would be exact but non-portable, and a fixed overestimate is enough to keep memory proportional. For dictionaries, a repeated key replaces the existing entry, so the last one wins as before. A new key is charged for its own long text as well, and is dropped when the map is full. The budget defaults to SIZE_MAX, so existing Lexer users behave as before apart from the delimiter fix.

The Document has to own the real budget: eight times the file size plus 64 MB, with the same overflow guard used for the decode budget. It hands that budget to each Lexer it builds and takes back whatever the lexer spent. Damaged() should also report valuesCut_, and the header comment needs to state the new bound. Every place that constructs a Lexer inside the document probably needs the budget and a Charge afterwards; I still have to go through them, starting with the linearized catalogue lookup.

The tests should build "[[" followed by k zeros, then "] /After] 9". With exactly 1,048,576 items, everything is kept and nothing is dropped. One more item keeps 1,048,576 and sets Dropped. In every case pos must land right after the outer "]", and, where the outer array keeps its items, /After must stay its second item. A budget of three plain values should show a full budget spilling outward: the inner array and /After are both dropped, and the outer array comes back empty. It is also worth checking that chained-update and /Prev-loop files still yield their bookmark.